When an error message contains one very long unbroken word, such as a number hundreds of digits long in "'…x' is not a valid floating point value.", the message box shows only its first line and cuts off the rest. The whole text should always be visible. Lines should still break between words and stay within half the screen's width, and a word breaks inside itself only when it is wider than that on its own. Everything else must keep working: Enter and Esc both press OK, OK has focus, the icon and plain-text display stay, Ctrl+C copy still works, and assistive tools still announce the box as an alert.

MessageBox is built on QMessageBox today. The tests reach into it through the QMessageBox API: buttons(), defaultButton(), escapeButton(), icon(), text(), textFormat(). The layout test even looks up the private "qt_msgbox_label" child to measure the text. The box sets that label's width to half the screen, or shorter when the text fits. For ordinary text this works, and a long path wraps onto two or more lines at word boundaries. A long number is different. QLabel's word wrap only breaks at word boundaries, so a run of about 2,000 pixels of digits never fits, and the text past the first line is lost.

QMessageBox owns its label and layout, so I can't fix this cleanly from inside it. I could set a wrap mode on its internal label, but QLabel has no wrap mode that also breaks inside words, and relying on the "qt_msgbox_label" name is fragile anyway. Instead I'll have the box own its parts: a label of my own, an icon taken from the style's standard message-box pixmaps, and a single OK button. The label lays out its text with QTextLayout using WrapAtWordBoundaryOrAnywhere. That mode breaks between words when it can and inside a word only when the word alone is too wide. The same layout code serves three jobs: measuring the widest natural line, answering heightForWidth, and painting. That way the measured size and the painted text can't drift apart. The '\n' characters the label shows become line separators before layout, so explicit line breaks still hold. The box keeps the CR LF form of the text for copying.

Once the box stops being a QMessageBox, several things it used to get for free have to be rebuilt. Enter and Esc must both press OK, so OK is the default button and also handles Escape. OK has to hold focus when the box opens, and exec() still has to return QMessageBox::Ok. QMessageBox also presents itself to accessibility tools as an AlertMessage, so I'll need my own accessible interface for the box, probably a QAccessibleWidget with that role, registered through a factory. The tests and helpers can't reach for the QMessageBox API any more. They need small accessors instead: OkButton(), TextLabel() and IconKind(), with MessageText() kept as before.

Other files have to follow. The test helpers' CloseModal, BoxRecorder and VisibleMessageBoxes find boxes with qobject_cast<QMessageBox*>. They should look for MessageBox instead and close it by clicking OkButton(). The main-window tests that read text() and icon() should switch to TextLabel()->text() and IconKind(). Production code may also check for QMessageBox somewhere, and that still needs a look.

A few edge cases matter. Text with no long words has to keep its old size: the label becomes exactly as wide as its longest natural line, up to the limit, so short messages like "Floating point overflow." stay narrow. A limit of zero or less is clamped to at least one pixel. Wrapped text should still fill close to the limit, since whole words move to the next line. The label's contents margins go into both the width and the height.

For the tests, OneOkButtonThatIsDefaultAndCancel should check that there's exactly one button, that it says OK and is the default, the icon kind, the plain-text format, and the AlertMessage role. The layout test moves from a wraps flag to a minimum line count and adds the long-number case, which must take at least four lines at the 640-pixel half width. The Enter test becomes EnterAndEscPressOk: for each key it checks that OK has focus and that exec() returns Ok.